When a Canon camera goes away, the program does not react until someone asks for a camera refresh. A take that fails with "Device not found" is reported, but the window still shows the camera as connected and the status pane still counts it. Unplugging an idle camera is not noticed at all. The program should treat a Canon camera leaving as a removed device, whether the SDK sends a removal event or a call fails with the device gone. It should then look for cameras again by itself, showing the window disconnected and the camera count updated. This should happen once per loss, not once for every failing call that follows, and should work again after the camera is in use again.

Today the Canon wrapper turns the SDK's device-not-found into 0x81070080 and returns it from Capture, and the same code comes back from the closing calls that follow. Nothing beyond that result code leaves the camera layer. The frame learns about devices only through its device watchers and through an explicit RefreshCameras, which is why the existing MainFrameCanon test has to unplug and then refresh by hand. Probably the folder and USB-socket watchers do not see a Canon camera that the SDK has lost, so that path never fires.

I want a small process-wide notice, CameraLossNotice, with ListenForCameraLoss(receiver, callback). I am adding it to MakeDeviceWatcher as one more watcher that emits deviceRemoved, so it reuses the refresh the watchers already drive. The alternative is to have the camera window call into the frame directly. That would tie the cameras layer to the frame and bypass the combined watcher.

The notice goes through the event loop, bound to a QObject receiver. The SDK's removal event arrives on its own thread, and the callback must run on the GUI thread. The wrapper should raise it once per loss. A failed release is followed by closing calls that also fail, and a refresh for each would offer the camera types twice. The notice re-arms only when InitCameraObject puts the camera back in use. After that, an SDK removal event while idle counts as a new loss, but a LeaveRemoteMode on the already-lost camera does not.

The test opens a camera and has Release fail twice with device-not-found. Capture should return 0x81070080 both times, yet the loss is told exactly once after the events are processed. It then takes the camera over again and unplugs it through the simulator. Within a generous deadline the count must reach two, and a later LeaveRemoteMode must leave it at two. The test needs its own QCoreApplication for the queued delivery. The MainFrameCanon test should change with it: no hand refresh, the pane reading "0 Cameras" and then "1 Cameras", and an idle unplug showing the camera gone.